The demonstration company data now carries five document types under the K5 prefix rather than three: K504 费用预提单 and K505 费用报销单 join K501 to K503. The pick-window tests in this file still expect three listed rows, so they fail against the real data. They should check the full five-row list so they keep describing what a user actually sees.

Both tests in this file call F2 with "CMSMQ", "19" and the prefix "K5" and check what the pick window lists. AUserMarksTwoRowsAndGetsBothBack counts the listed rows as 3. PickAnswersChooseAsTheUserDoes compares the listed rows with exactly K501, K502 and K503. The demonstration data has grown, probably so the entry-property program's end-to-end runs have more to work with. The window now lists five rows, and both expectations are stale. The same count turns up in other suites: the script runner's expected pick list, its "Row 7 is not listed (5 rows)" message, and the program-window test's listed count. They all have to agree with the data.

I won't narrow the query or filter the data to keep three rows. The tests should follow the real demonstration set, so I raise the count to 5 and write out the full list with K504 费用预提单 and K505 费用报销单, in order. The picked rows stay {0, 2}, so the result still has two rows and the second is K503. Those assertions stay as they are. Pinning down the whole list, not just its length, means a later change to the data shows up as a clear difference.